The font maker is tested only on well-formed fonts and on a short list of known bad sources. Nothing checks what happens when a user hands it a font whose tables are corrupted in arbitrary ways, which is common with fonts from random downloads. I want assurance that, for such damaged input, makeFont either refuses with a single-line reason or produces a font that opens again with glyphs. It must never read or write out of bounds. This should be repeatable and should run under the sanitizer build too.

Today the tests cover valid conversions, such as renaming the family to "My Font Black", and a data-driven refusesBadSources case that lists specific malformed inputs. Those are hand-picked. The parsing of glyf, loca, cmap, hmtx and the other tables has many offsets and lengths taken from the file itself, and a handful of fixed cases won't reach most of those paths. I want a test that corrupts real table data and holds makeFont to its contract: it returns true and the result re-opens as a Face with a glyph count above zero, or it returns false with an error that is non-empty and contains no newline.

I'll start from the bundled Vazir.ttf and read its table directory directly. The table count is at bytes 4–5, and each 16-byte record starts at 12 and holds tag, checksum, offset and length. That way I can overwrite bytes only inside a chosen table rather than scrambling the header. I'll cycle through ten core tables over 60 rounds. Each round changes 1 to 8 random bytes and tries both FontKind::Unicode and FontKind::Compatibility, which gives 120 attempts. For the randomness I use a fixed-seed linear congruential generator instead of QRandomGenerator, so any failure can be reproduced exactly.

The main check is really the sanitizer build: any out-of-bounds access shows up there. The QVERIFYs pin down the two allowed outcomes, and the QCOMPARE confirms that all 120 attempts ran. I'll log how many fonts were made and how many refused, but I won't assert that split, because it depends on how lenient the maker is. If this test turns up crashes, the maker's table readers will probably need bounds checks. That needs a look once the test runs.